The COM registry writes its data through a temporary file that is created readable by everyone, and the final registry file inherits that mode. Any temporary file left behind by a crashed writer keeps whatever mode it already had. The registry and its lock file should always be private to the owning user, whatever the umask, matching the other runtime files.

Today the lock in CRegistryFileLock opens `registryPath + ".lock"` with a bare ::open using O_CREAT and 0600. WriteContents opens `path + ".tmp"` with O_TRUNC and 0644 before renaming it into place. That 0644 is the main problem. Two smaller ones sit beside it. A requested mode only ever gets narrowed by the umask, so the result is not always an exact owner-only mode. And O_TRUNC on a leftover temp file reuses its existing inode and mode. The other places that create runtime files, such as the error log, event log, channel claims, config lock and media files, need the same fix. So I am routing them all through one shared OpenPrivateFile helper in platform/kernel/PrivateFiles.h rather than fixing each mode by hand.

For the temp file, passing a stricter mode is not enough because the file may already exist. I unlink it first and then create it with O_EXCL, so the file is always new and gets the private mode. Writers presumably already serialise on the exclusive registry lock, so the unlink should not race another writer, though that is worth confirming. The lock file keeps O_RDWR without truncation.

Tests should set a permissive umask and check that the lock file and the written registry are owner-only. They should also plant a 0644 `.tmp` file and confirm that the next write replaces it and still succeeds.